Several test files each carry their own private copy of the same small helper that reads a whole file in binary mode into a string. Two of them also carry a matching helper that writes a string to a file. The copies are identical, and each new test file tends to paste them in again. I want one shared, tested pair of binary read and write helpers in the library's file utilities, and I want the tests to use it. That way the duplication goes away, and a behaviour such as handling a missing file is defined in one place.

In this settings test file, an anonymous namespace defines ReadFile and WriteFile. ReadFile opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. WriteFile opens an ofstream in binary mode and writes the string. The registry, converter, register-converter, dial-up and activity-log tests have the same ReadFile, and the registry test also has the same WriteFile. These are copies of one another. Nobody checks whether they fail, and nothing states their behaviour on a missing path. For ReadFile that probably ends up as an empty string, but only by accident of how the stream behaves.

The fix is to move them into the qv namespace beside the existing file utilities such as FileSize and MakeTempFile. The names will be ReadFileBytes and WriteFileBytes, and WriteFileBytes returns a bool so a caller can tell whether the write happened. I prefer this to a shared test-only header. The helpers are generic, and library code that now does its own stream reading could probably use them later, though that needs a look. Living in the library also means the files test can cover them directly. I keep binary mode. Settings and log files are compared byte for byte with CRLF line endings, so any newline translation would break those expectations. The dial-up and converter recordings depend on exact bytes in the same way.

For the settings tests the swap is mechanical. Every WriteFile call becomes qv::WriteFileBytes and every ReadFile becomes qv::ReadFileBytes. The tests that use them are the empty-file test, the hand-edited values test, the password decoding lambda, the files-from-nothing test, the resave round trip and the GIF fallback. The helper definitions come out of the anonymous namespace, but the SettingsTest fixture stays there. After that, the fstream and sstream includes may no longer be needed in some of these files. I should check each one before dropping an include, because other uses remain. For example, the register-converter test still writes its BMP with std::ofstream.

The edge cases belong in the shared implementation. Embedded NUL bytes must survive, so the read has to build the string from the byte count and not from a C string. Carriage returns must pass through untouched. A write into a folder that does not exist must return false and must not create anything. A read of a missing file should return an empty string and raise no error. The tests do not lean on that last point yet; the killed converter's picture, which should never have been produced, is checked with std::filesystem::exists instead. Writing an empty string must truncate the file to zero bytes, since EmptyFileLoadsEveryDefault relies on an existing file being emptied.

The other test files take the same mechanical change. The dial-up test is already inside qv, so the qualified name still resolves there. The converter test reads a pid file through the helper and passes the result to atoi, which is unchanged.

In the files test I add to TemporaryNamesAreUniqueAndCreated. I write a five-byte string holding a NUL, a CR and an LF, then read it back and expect it unchanged. I expect false when writing into a folder that does not exist, and an empty string when reading from one. The temporary file that test already creates is a convenient target, and it is still unlinked at the end.